The new measurement commands (bandwidth at an N dB level, ripple between the delta markers, and the data minus or divided by the reference) act on a plot. When a table window has focus they should appear disabled, not as live menu items that do nothing useful there.

In TChildTable::WMSetFocus, the table child disables the plot-only commands. It turns off CM_AUTOSCALE and loops over the marker commands (add, remove, marker-at, delta, peak and next-peak, next-marker), while the marker table itself stays available. The four new commands CM_BANDLEVEL, CM_RIPPLE, CM_TRACEDIFF and CM_TRACERATIO are registered in the command table, and the frame's Command sends them to CMMeasure. Nothing in the table child disables them yet, so they probably stay in whatever state the last focused window left them. The simplest fix is to add all four to the same initializer list, because they belong with the marker commands. A separate block would only duplicate the loop.

Some plot child probably needs to enable these commands on its own focus, and that code still needs checking. Ripple likely also depends on a delta reading existing, and the difference and ratio on a compared reference. A test should focus a plot and then a table, and check that all four are disabled while CM_MARKERTABLE keeps its state.